The raw Xerces validating contender in the benchmark sets its nine reader features by hand, inline in its main. Nothing keeps that list tied to what ZOLSAX2Validator sets on its own reader, so the two can drift apart. If they do, the comparison no longer measures equal work. The contender's reader configuration should live in the shared features header, next to the parser equivalent.

The shared header already holds configureLikeZOLSAX2Parser, so the non-validating contender takes its reader setup from one named place. The validating contender does not. Its main sets namespaces on, namespace prefixes off, validation, dynamic, schema, schema full checking, load external DTD, identity-constraint checking off and calculate source offsets, each as its own setFeature call. That matches ZOLSAX2Validator with full checking on, which is its default, but only by hand-copying. I want a sibling function, configureLikeZOLSAX2Validator, in the zolbench namespace that takes a SAX2XMLReader reference and sets those same nine features with the same values.

The contender then includes XercesFeatures.h and calls the function on the dereferenced reader in place of the inline calls. The function is a plain move, so behaviour stays the same. The comment on it should say it covers full checking on. If the validator's defaults ever change, this is the place to revisit, and probably a check against ZOLSAX2Validator's own feature setting is worth doing now. The value to test is that the contender's verdicts and messages are unchanged.